The code style across the sources is uneven and some lines run too wide. Every one-statement guard such as an early return, a throw or a counter bump takes two lines. Meanwhile long calls, signatures and string concatenations stretch well past a comfortable width, which makes side-by-side review and narrow editors awkward. I want one consistent layout everywhere: short guards without an else sit on one line, and long lines are wrapped to a narrower limit. This is a formatting pass only, and no behaviour may change.

The font list model is a good example of the mix. Guards like the bounds check in data(), the early return in setSelected(), the selectedCount decrement in removeAt() and the anchor bump in insertSorted() each split a trivial body onto its own line. The stable_sort call in sortByName() puts the whole lambda on one very long line. The same pattern shows up in the record set, the settings helpers, the font grid and the unassign routine: guard bodies are split, while signatures, SQL building and message concatenation run long. None of this is wrong, but it is inconsistent and hard to read at narrower widths.

I plan to change the formatter's settings, probably the column limit and the rule for short if statements, and re-run it over every source file. I prefer that to hand-editing because it keeps the files consistent and lets the same layout be enforced later. The rule should only collapse an if that has no else. That is probably why the anchor == i check in removeAt() stays split: I expect an else follows it, which still needs a look. Loop bodies such as the --p in movePrevious() and the for-plus-if scans in find() and selectedNames() keep their own lines. The nested ternary in FontGrid::mousePressEvent gets realigned and the rowPressed emit wraps, which is fine as long as the expression is unchanged.

Because only whitespace moves, the result must build to the same behaviour. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to fix. Reviewers can diff with whitespace ignored to confirm that no token changed.